Starting a game or a stage today goes through one call, `Player::reset`, with an integer flag. Whether it begins a whole new game or only a new stage depends on that flag and on a global `starting_up` variable. Tests and callers have to remember which number means what. The game and stage states are also plain integer constants. I want the two start-ups to be clearly separate, named operations, with typed state values, so that call sites say what they mean.

This scenario helper gets a run onto a chosen stage by copying the game's own path. It sets `game_state` to the stage state and clears the world. It calls `Player::reset(1)` to start a new game, then sets `player.level` and the per-stage enemy and balloon counts. Finally it clears the world again and calls `Player::reset(0)` to build the stage with those counts. It also compares `game_state` and `stage_phase` against `state::` and `phase::` constants. The flag argument hides the intent. The player tests show how awkward this is: they poke `starting_up` to get the "only start the counters" behaviour. Now a new game becomes `start_new_game()` and a stage start becomes `start_stage()`, and the states become `GameState` and `StagePhase`. So this file has to move to those names.

Two things need care. First, `start_new_game()` on its own probably no longer builds a stage the way `Player::reset(1)` did. Every caller here and in the world tests, and all but one of the player tests, follows it with `start_stage()` so the first stage is still set up. Second, my private helper is called `start_stage`. It would shadow the global, so I rename it `enter_stage` and call the global explicitly as `::start_stage()`. The scenario should still reach `StagePhase::kPlay` and run its frames exactly as before. The existing player tests pin this down: a new game only starts the counters, a stage start draws its random numbers in order, and the fly-in still works.